Two tests in the cross-mount removal suite set up the same scene by hand. That scene is twin folders A and B, each holding a file x and a folder m. A differs from B in one way: either A/m shows another folder through a bind mount, or A is itself a bind mount of that other folder. The setup is copied word for word in both places, so any fix or tweak to the scene has to be made twice, and the two copies can drift apart. The scene should be defined once and shared, and both tests should behave exactly as they do today.

Right now APermanentDeletionNeverReachesIntoAMount and NoJobMovesOrCopiesAFolderThatHoldsAMount each build the scene inline, inside kztest::runWithPrivateMounts with a fresh Fixture. Both write elsewhere/m/kept, B/x and B/m/kept. Then they branch on mountIsTheItem. When it is true, they write elsewhere/x and bind-mount elsewhere onto A. When it is false, they write A/x and bind-mount elsewhere/m onto A/m. The second test adds its own folders C and D around this block. C/locked/m also gets a bind mount of elsewhere/m, and D/locked/m is an ordinary folder.

I want a small file-level helper next to mountFullDisk and alertKeys. It takes the Fixture and the mountIsTheItem flag and does exactly those writes and the one bind mount. Both tests then call it in place of their copy. A comment above the helper should describe the two forms of the scene, so a reader knows what A and B mean without reading the branch. I considered moving the scene into a fixture method or a parameterised test base. That feels heavier than needed for two callers that already pass mountIsTheItem through SCOPED_TRACE. A plain function that takes the existing Fixture keeps each test's own extra setup visible at the call site.

Ordering is the edge case to watch. In the second test, the shared writes currently come before D and C are written, and the A branch comes after them. Once the helper is used, A's mount is created before D/x, D/locked/m/kept and C/x are written. None of those paths lies under A or elsewhere, so the order should not matter. The C/locked/m bind mount still follows, and elsewhere/m already exists by then. The helper must also be called inside the runWithPrivateMounts lambda so its mount stays in the private namespace. It must be called after f.setLevel(0), as now.

No behaviour changes, so no new test is needed. The check is that both tests still pass for both values of mountIsTheItem, with the same items and the same assertions on kept files. If one failed, it would point to a setup difference I missed.